The HTTPS transport tests miss or misstate a few cases. Form bodies are encoded in pieces, but nothing checks that a character built from a surrogate pair, sitting across the boundary between two pieces, still arrives whole. The upload redirect case should exercise a 307 instead of a 308. The dropped-connection failure should come from a peer that reads the request and then closes without replying, not from a canned reply on the regular TLS test service. Tighter tests guard against silent corruption and mislabelled errors.

Today the form-post data rows cover utf-8 text, a large 300 KiB field and redirects, but none of them puts a UTF-16 surrogate pair exactly on the edge of an encoding piece. If the pieces are 16384 units long, a field of 16383 'a' characters followed by an emoji and a 'b' places the pair's high half at the last unit of the first piece and the low half at the start of the next. Encoding each half on its own would produce broken bytes, so a row with that shape pins down that the pair is encoded as one character. The expected status stays 0, like the other plain rows.

For the upload-with-file redirect row, the data currently names it "after a 308" with status 308; I am switching it to 307. Both codes keep the method and body, and 307 is the one I want this row to cover. The 301 row stays as it is.

The dropped-connection case is faked today by setting reply(Reply::Kind::Drop) on the regular TestService. I would rather model it with a raw peer that accepts, reads the request and closes without a word. So I hold a std::optional<RawService>, and only for Failure::DroppedConnection emplace one with an empty step list and default options, then point options.origin at it. The setReply call then only has to distinguish RedirectToHttp from a plain "ok". Keeping the optional in scope for the rest of the test matters so the listener outlives the request. I still need to confirm RawService accepts an empty QList<RawStep> and that the transport reports this close as the dropped-connection error the test expects.